In the posted-list grid, the current cell doesn't keep the highlight we give it on entering a cell. The grid's own selection colours cover it, so the active cell looks different from the intended marking. It should show in the marking colours consistently.

Right now frmListPosted hooks EnterCell and LeaveCell on flexMSHList to call MarkCurrentCell, which presumably paints the current cell in a tooltip-like background. But the current cell is also the selection, and the grid draws it with its own default selection back and fore colours. Those win over the cell colouring, so the mark MarkCurrentCell sets never shows on the cell that has focus. I should confirm in MarkCurrentCell that it really uses QPalette::ToolTipBase with the normal Text colour.

The least invasive fix is to set the grid's selection colours in the constructor, with setBackColorSel and setForeColorSel, to the same palette roles. That is easier than changing the grid's drawing code or turning off selection rendering, which other forms probably depend on. The colours come from palette() so they follow the theme. The open point is a palette change at runtime, which won't update these values. A test should check that after construction the grid's selection colours match ToolTipBase and Text.